After opening a newer meter's log, opening an older meter's log shows its day, month and year tables without column captions. The four extra columns (MCU Temp and the battery voltages) also all share one width, which crowds or wastes space. Captions should come back, and each extra column should get a sensible width.

In ItemLogClick, the branch for this meter type sets StrGrid_Day, StrGrid_Month and StrGrid_Year back to 12 columns and calls setWidths(1152). It then fills in only the extra hour-table columns, such as "RunTime, h". An earlier opening for a newer meter cut those grids to 8 columns. Widening them again gives empty header cells, because nothing restores the standard captions. The fix is to call log->SetTableCaptions() right after the column counts and widths are set, before the hour-specific columns are written. That keeps those later SetCells calls from being overwritten. I still need to check that SetTableCaptions only writes row 0 of the standard columns and leaves the data alone.

In the later branch that adds four columns per grid, every one gets width 80. I'll give them their own widths, 80, 50, 70 and 60, matching the captions array by index. A test should open the newer meter, then the older one, and check that the header captions are filled and the added column widths are as set.